The line-timing tool can serve the remote panel to well-behaved pages during a run, but it cannot show what happens when hostile clients hammer the panel at the same time. I want to add hostile clients that flood the panel with large messages and reconnect whenever the panel drops them, selectable with `--flood N`. The run should then report whether frame timing and page update latency hold up, and how many connections the panel closed for going over its limits. Flooders must not be mistaken for the operating pages the run waits for and reports.

Today `--pages N` (1..64) is the only thing that brings up the `PanelServer`. When it is set, main starts `relm-panel-load` beside the program with three arguments: the port, the 32-character token and the page count. It then waits up to 10 seconds until `panel->pages()` reaches the requested count, and at the end prints `panel_pages` from `pages()` along with the update latency percentiles. That checks ordinary load, not abuse. I want to know whether frames to the controller and updates to the real pages stay on time while a few clients are busy being closed and reconnecting.

I'll add a `flooders` field to `Options` and a `--flood N` option parsed through the same `parseInt` path, bounded to 1..16. The usage text will say what it does: N clients sending 64 KiB messages and opening a new connection whenever the panel closes one. The panel has to come up when either count is positive, so the condition becomes `pages > 0 || flooders > 0`. The flooder count goes to `relm-panel-load` as a fourth argument. That helper has to accept and act on it, which I still need to check. Running the flooders in that same process keeps all client traffic outside the process being timed, the way phones would be.

The real trap is counting. `pages()` is the size of the server's page map, and a connected flooder probably has an entry there until it is closed. If I keep waiting on `pages()`, flooders could satisfy the wait before any real page is operating. The final count would also swing with whatever flooders happen to be connected at that moment. So the wait, the failure message and the report all switch to the server's new `operatingPages()`, which counts only entries whose session is operating. The message changes to "only %d of %d pages operate" to match. I considered subtracting the flooder count from `pages()` instead, but flooders come and go, so that would be wrong most of the time.

For the report, I also print `closedOverLimits()`, the number of pages closed over their limits since the start. That way a run shows the flooding was actually met by closures and not quietly absorbed. It is a `long`, so it prints with `%ld`. On the server side, the map fields are now cached until `setMap` changes the map. That keeps a stream of new connections from rebuilding them each time. It doesn't change anything in this file.

Edge cases: with `--flood` alone and no `--pages`, the panel starts, the wait loop ends at once because zero operating pages already meets zero, and the latency percentiles fall back to 0 through the existing empty-vector guard in `at`. The process-start failure path stays as it is.

A test should check that `parseOptions` accepts `--flood 1` and `--flood 16`, and rejects 0, 17 and a missing value. It should check that flood-only runs still start the panel and the helper. It should also check that the startup wait does not finish early on connected flooders when real pages have not yet become operating. Finally, the output should carry the "operating" page count and the closed-over-limits line.